Delete, Delete All and Clear act immediately, so one misclick can wipe devices with their memos and diagnosis settings, or every stored password. Each should first ask, naming exactly what will go, and answering No should leave everything untouched.

Today the device list's Delete, Delete All and Clear commands act at once. Clear empties pwd.ini and sets devices back to STATUS_EMPTY_ID. I will pass the console's prompter into installDeviceList so each command can ask first. Each question needs its own QuestionId: DeviceDelete, DeviceDeleteAll or PasswordsClear. The text must name what goes: the device's name, IP and MAC, or the device count, or the number of stored passwords. Counts appear in the text, so it has to read correctly for one ("1 stored password") and for several ("all 2 devices"). Delete All also loses its Ctrl+A shortcut, probably because that key is too easy to hit by habit.

The configuration view tests also trigger Clear, and they expect the device name to be emptied and the difference marks to go. Since Clear will now ask, those tests need to queue a Yes answer first. Without one, the fake prompter probably won't confirm and the clear won't happen. A new test should check, for each command, that exactly one question is asked, with the right id, caption and text. It should also check that answering No keeps the devices, pwd.ini, the memo file and the device's status.